Every time a workspace is opened, the program reads every file in the workspace folder again, even when nothing has changed since the last run. With large workspaces this makes opening slow. The program should remember the result of the last scan of a workspace in its existing side cache file, so that the next open only reads files that changed. What it remembers must never apply to a different workspace or to a different build of the program. Cache files written by older versions must keep working, and their first open simply reads everything.

The side store today holds a text index that is rebuilt at every open, a metadata row, two tables that stay empty, and the `pending_operations` outbox. Nothing in it survives in a form the scanner can use, so each open reads the whole folder. The scanner side already has a saved-scan format: buckets of encoded file records per entity kind, and a `Sink` with clear, put and remove. What is missing is durable storage for it. I plan to add two calls to `WorkspaceCache`. `load_saved_scan` hands buckets to a callback in batches, so the kept files of a whole workspace are never in memory all at once in their stored form. `save_scan` runs one transaction and gives the caller a sink to write through.

The cache file is shared by every workspace, but I keep only one scan, the last one. A single-row origin table records the canonical root and the program stamp. When either one differs, loading returns nothing, and the next save clears the kept rows first. Keying every row by workspace would let the file grow without limit, and a stale build's encoding could otherwise be misread. Rows whose directory or bucket is out of range, or whose files column is not a blob, are skipped at load and left for a later save to overwrite. The schema uses CREATE IF NOT EXISTS, so older files simply gain empty tables.

The header comment needs to describe the new tables and the empty-on-upgrade behaviour. It also needs the includes for `<functional>` and saved_scan.hpp. Tests should check that the new tables appear in the schema and that kept buckets survive reopening the connection. They should also check that a different root or stamp sees nothing, that a save under the new root or stamp drops the old rows, and that a failed write leaves the earlier rows untouched.